When a curve-family table (T1D or T3D) ends on a value with no count after it, such as a stray "2019" on the last line, the reader drops that value without saying anything. Users get no hint that part of their file was ignored. The reader should warn that the file ends with a value no count follows and say which value it is, so that truncated or malformed files are noticed.

Right now the body reader's valueAndCount returns next(v) && nextInt(count). When the value is read but the count is missing, it just returns false, the same as a clean end of body. The callers in rtablemd_ and rtablem3d_ then check toldRefusal and atText only. So a trailing lone value that hits end of input, with no refusal and no text token, passes without a word. I'll split the call. When next succeeds but nextInt fails, I set dangling_ only if why_ is empty and why_.token is empty, meaning the read ran into the real end and not into a refused value or a footer word. Those two cases already have their own warnings, so this avoids double reports.

I'm adding toldDangling(name), which prints the warning with read_ as the value's index. Both curve readers call it after toldRefusal. Tests should cover a bare trailing value, one preceded by a non-breaking space, and the T3D case, and check the value number reported in each.